Under the sanitizers, the Wayland session test that runs the program as a separate process fails at the end for the wrong reason. At exit the program still holds memory that the Wayland client library and the GL driver keep for the whole process, and the leak checker reports it. When the exit-code check fails, the message dumps the entire program log with no exit status. The out-of-process runs should pass under sanitizers while memory errors are still caught. A failed exit check should show the status and only the end of the log.

In previewIsOnScreen the test builds the child's environment by hand. It already sets QT_IM_MODULE and the logging rules, but it passes the sanitizer options through unchanged. When the child exits, LeakSanitizer reports what the Wayland client library and the GL driver keep for the process's lifetime, so the exit code is nonzero. A suppression would be the obvious fix, but the driver is unloaded before the leak check runs, so no frame names it and the suppression cannot match. I will turn off leak detection for this child only. I read any existing ASAN_OPTIONS and append detect_leaks=0 after a colon when the variable is non-empty, so settings the runner passes in are kept. Memory-error detection stays on. The windows' own leaks are still checked by the tests that run them in-process. I will say that in a comment so nobody thinks leaks are ignored everywhere.

In terminationSignalEndsTheProgram, the exit-code failure currently prints the whole programLog(). A long log buries the useful part and never states the code. I will print "status N" followed by the last 3000 characters of the log, which is where a sanitizer report or crash message ends up. The test itself keeps checking NormalExit and a zero exit code. What it should pin down is that a sanitized run exits cleanly after SIGTERM.